The material enum header declares its own PointerDeviceKind, which duplicates the pointer device kind that the gestures layer already uses. Having two unrelated enums for the same idea means values parsed from keywords cannot be passed straight to gesture code without a conversion. Keyword parsing for device kinds should produce the gestures-layer type, so there is a single definition shared across the UI.

Right now this header defines PointerDeviceKind with touch, mouse, stylus, invertedStylus, trackpad and unknown, and parsePointerDeviceKind returns an optional of that local enum. Its implementation forwards to parseKeyword, and the Keywords specialization maps the keyword strings to those enumerators. The gestures code has its own ui::PointerDeviceKind in ui/gestures/pointer_event.h. That is the real source of truth, so the material copy is redundant and probably forces casts or switches wherever the two meet. I'll drop the local enum and include pointer_event.h instead of forward-declaring or aliasing. An alias would hide the duplication, and the header already leans on other ui headers.

The signature of parsePointerDeviceKind changes to return std::optional<ui::PointerDeviceKind>. The definition in the source file and the Keywords specialization both need the same qualification. The specialization's using enum and names table keep the same keyword strings, so accepted input stays the same. This only holds if ui::PointerDeviceKind has the same six enumerator names, which I still need to confirm. Any other code that names the unqualified PointerDeviceKind from this header needs a look, since it may no longer resolve. A test should parse each of the six keywords to the matching ui::PointerDeviceKind value and check that an unknown string yields no value.